Staff want a receipt for every parcel handout: always printed or not, on A4 with two copies or on a narrow 80 mm printer, and optionally saved as PDF into a folder. Today the configuration cannot keep any of these choices, so they are lost when the program closes. They should be read from and stored in the program's settings file, in the "other" settings section. The file should only change when someone picks something other than the defaults, because other copies of the program share the file and older copies should find it unchanged.

At the moment `Konfiguracja::Wczytaj` reads one thing from the "Inne" section, `WydanieDodaj`, which defaults to true. When `SekcjaInne` is marked for saving, `Zapisz` writes that key back and nothing else. Nothing holds the receipt settings, so the options dialog and the handout code have nowhere to keep them. I am adding a small settings value, `UstawieniaPotwierdzenia`, with three fields: `PoWydaniu` (print after each handout), `Rodzaj` (A4 two-copy or `Waski80mm`) and `FolderPDF`. I am also adding the accessors `Potwierdzenie()` and `UstawPotwierdzenie()`. Its defaults are off, A4 and an empty folder.

The obvious route would be to write all three keys every time the section is saved, the way `WydanieDodaj` is written. I do not want that. Every site that never touches the receipt would get three new keys in its file, and other copies of the program sharing it would see that churn. Instead, `zapiszPotwierdzenie` first deletes the three keys. Then it writes back only the ones that differ from their defaults: the flag as 1, the template as "80mm", and the folder when it is not empty. Because it runs right after `WydanieDodaj` is written, the keys land just behind that key and stay inside the section, ahead of whatever section comes next. Going back to the defaults removes them, and the file comes out byte for byte as it was.

On reading, the template counts as narrow only when its value matches "80mm" ignoring case. Anything else, including a missing key, falls back to A4. The folder is read as written. One edge case is a folder with a Polish letter: the file is written in its single-byte code page (probably Windows-1250), so "ź" goes out as a single byte and has to come back as the same string. Another is an unrelated section after "Inne", which must survive untouched along with its keys.

The tests need to pin all of this down. In `domyslneBezPliku`, a missing file gives the default value and `PoWydaniu` false. I am adding a data-driven test, `potwierdzenieTylkoGdyInneNizDomyslne`, that starts from a file with `WydanieDodaj=0` in "Inne" and a foreign section after it. It has four rows: all defaults writes no key; printing always writes only the flag; narrow into a folder with a non-ASCII name writes all three; narrow without printing writes only the template. Each row checks the exact bytes of the file, that a fresh `Konfiguracja` reads the same settings back, and that `WydanieDodaj` is still false. It then resets to `{}` and checks the file equals what it started as.

Comparing the value with `QCOMPARE` and using it as a `QTest` column means the type probably needs `operator==` and a metatype declaration. Comparing it inside `QCOMPARE` may also need something that prints it, and I still need to check that. The options dialog gets a checkbox, a template combo box and a folder field that feed these settings. The folder is trimmed on OK. The handout needs to produce the receipt from them. Both have their own tests outside this file.